When a camera check says "saves-nothing", the page does not say when the camera first answered or whether a frame came later than ircapture waits. A camera that is merely slow looks the same as one that never sends a frame. The check page should say when the delegate was first called and, where no frame arrived in time, which channel produced one later and when, or that none did by the limit. The JSON document should say the same.

The check page has no place today for the timing of the camera's answers. The record needs to hold whether and when the delegate was first called, and what a late look found: the channel and time of the first frame, or nothing by kCheckLateMs. I plan a section of its own, "When the camera answered", with a small table, rather than working the timing into the headline. The headline stays an outcome, and the timing is evidence that reads better as rows. The section appears only on pages that have the pause's answer, so a record that stopped earlier, such as a default record with "stops", has no section at all. The first-frame row appears only when the late look ran.

Times are shown in seconds with one decimal after Start, so 120 ms reads "0.1 s". The first-frame row names the channel range 0..4 and the 3000 ms at which ircapture asks, then gives the channel that had a frame later. When nothing came, the rows read "not by 20.0 s after Start" for the delegate and "nor by 20.0 s after Start" for the frame. The test should pin these exact strings, check that the never-answered page has no active content, and check that the section is missing when the pause was never answered. The JSON document probably needs matching answers.delegate.firstCallMilliseconds and answers.late fields so that both reports agree.